A long write to the simulated bridge, such as an image upload, holds the caller until all but the bridge's 512-byte buffer is on the wire. That is almost the whole transfer time. A real serial driver takes the whole buffer at once and the bytes drain afterwards. The simulator should behave the same way. A write returns immediately whatever its length, the bytes still reach the pedal at line speed, and the pedal answers only after it has the last byte. This matters because the session code now runs asynchronously and should never stall on a write.

At present the simulated backend makes a long write block in virtual time. The test sends a 9472-byte image at 0 latency and expects the clock to advance by about 8960 bytes at roughly 86–87 µs each, which is everything beyond the 512-byte buffer. Only short writes return at once. That model stalls whoever calls write. It fits a synchronous transport, but the session is becoming coroutine-based, with exchanges awaited through `session.begin()` and `exchange.pause()`, and there a blocking write would freeze the virtual clock inside a call that should be instantaneous.

I want the bridge to accept the full write immediately, the way a serial port's buffer does, and keep the line-speed drain as a separate concern. I don't want to just raise the buffer size, because that would also change how reads and short answers are timed. I'd rather drop the blocking entirely and let the bytes go out one by one on the clock. The edge I care about is the pedal's view of the data. It must not see the image before the last byte arrives, so the "Upload complete" reply still has to wait for the wire time. 9472 bytes at 86.8 µs is about 822 ms.

The renamed test should pin down both halves of this. The clock must not move during `send`. After 800 ms of waiting there must be nothing to read, and by 1500 ms more the pedal must have sent "Upload complete". The includes also move to their new homes, `sim/VirtualClock.h` and `transport/UsbBackend.h`. Any callers that relied on a write taking time, such as upload progress or timeouts measured around the write, probably need checking to see whether they now wait on the reply instead.